The date/time helpers, the calculation tables' methods and accessor, the weekday helper and the test-support helpers mix capitalised names (`FechaHora::Dia`, `AFecha`, `Codificar`, `Indexar`, `MarcasDelDia`, `Tablas()`, `DiaSemanaLunes`, `prueba::Agregar`) with the lower-camel style that newer code and Qt use. Reading and writing code that calls both styles side by side is awkward and invites mistakes. These functions should follow lower camel case consistently. Every caller, including the table tests, should use the new spelling with no change in behaviour. Record fields stay as they are.

Right now the table tests call the date helpers through their capitalised names. They use `FechaHora::Dia` to strip a time to its day, `AFecha` to get a `QDate` whose `dayOfWeek` the linear reference walks rely on, and `Codificar` in the local `fecha` builder. `MsDelDia` and `DesdeHora` rebuild whole-minute instants in `cargarPorConsultas`, and `AQDateTime` checks loaded marks. They also call `t.Indexar()`, `MarcasDelDia`, the global `Tablas()`, `DiaSemanaLunes` and `prueba::Agregar`. The helpers' definitions, `TablasCalculo` and the GUI tests' helpers are all moving to lower camel case: `dia`, `aFecha`, `codificar`, `msDelDia`, `desdeHora`, `aQDateTime`, `indexar`, `marcasDelDia`, `agregar`, `diaSemanaLunes` and a lower-case `tablas()`. So this file stops compiling unless its call sites follow.

I'd rather rename outright than keep the old spellings as inline aliases for a while. Aliases would make the mixed style last longer, and callers would drift back to whichever name they saw first. The callers are few and all inside the project, so a single sweep is cheap and the compiler finds any that I miss.

The sweep has limits in this file. Public fields such as `Horarios`, `HorariosEmpleados`, `Marcas`, `Feriados`, `Permisos` and `DiasTrabajadosFuera` keep their capitals; they are data, not functions, and renaming them is a separate decision. Several calls keep their current spelling in this step: `CargarTablas`, `LiberarTablas`, `ObtenerJornada`, `TienePermiso`, `TrabajoFuera` and `EsFeriado`. They aren't touched by this rename, so I leave them alone and don't widen the change. The test's own helpers (`mismoDia`, `primerHorario`, `jornadaLineal`, `ids`, `fecha`) are already lower case.

Lower-case names can collide with locals, so I check shadowing. The test's `fecha` builder takes a parameter named `dia`, and the library's `ObtenerJornada` declares `const int dia = FechaHora::dia(fecha)`. Both are fine because the helper is always called with the `FechaHora::` qualifier. The lambda inside `cargarPorConsultas` takes parameters named `fecha` and `hora`, which already shadow the file-level `fecha` builder, and that doesn't change. A bare `tablas()` next to locals named `t` doesn't clash. In the GUI test file, `Especial` becomes `horarioEspecial` rather than `especial`, probably to avoid a clash with a local name; that's worth a glance when I touch it.

Beyond this file and the ones already in motion, I still need to search the rest of the project for remaining capitalised uses. That means the other windows and reports that format dates, `Formatear` and `LocaleNombres` callers, and anything calling `DiaSemana`, `DesdeFecha` or `DesdeQDateTime`. It also means any remaining uses of `LeerTurno` and `MinutosDeFecha`, which become `leerTurno` and `minutosDeFecha` in the table code. Declarations in headers have to match their definitions.

No assertion in the tests should change, since behaviour is meant to stay identical. `indicesComoRecorridos` still checks the indexed lookups against plain walks of the lists. `cargaDirectaComoPorConsultas` still checks that direct loading agrees with query loading, dropping seconds the same way. `cargarDesdeLaBase` still checks that seconds are dropped and that marks are attributed to the day of their entry. `diaDeLaSemana` still checks `diaSemanaLunes` against the calendar on both sides of the 1899 epoch, plus the Sunday of 13 December 2026. If all of these pass with only the call sites updated, the rename preserved behaviour.